When a page ends with a DOCTYPE that is cut short (for example `<div id=d>a<4<!DOCTYPE `), inserting content at a position inside the text just before it gives the wrong result. The parser drops that DOCTYPE, so the text is only "a<4", but its source stretch is not worked out as "a<4". The insertion should land inside the "a<4" text like it does for any other text.

Today, when the text stretch is split at tags, any '<' that no '>' closes before the end of the text is treated as the parser's own text, and the tag position is pushed to the end. That rule was written for "</" at the very end of the page. It also catches other unclosed markup, such as a `<!DOCTYPE ` cut off by the end of the page. The parser consumes that DOCTYPE and ignores it in the body, so it never reaches the text. Because the rule counts it as text, the text's source probably runs on past "a<4". Offsets into the text then stop matching.

I will narrow the rule to the one case it was meant for. A tag counts as text only when it is exactly two characters, ends at the text's end, that end is the page's end, and the second character is '/'. Otherwise `splitAtEndTag` gets the real tag position. A bare "<4" still has to stay text, and I expect `firstTag` does not report it as a tag, but that needs a check. I am not reworking `tagClose`, because other callers may rely on it. The new read-back case should pin the cut-short DOCTYPE: the inserted div goes between "a" and "<4". The existing end-of-page "</" behaviour must keep passing.